The dialog tests drive MsgBox from a separate thread that polls for the dialog, acts on it while the test thread sits in the modal loop, and must be joined afterwards. Actions that need time to pass, like pressing the close box and checking the dialog is still open before releasing, block that thread with Sleep. The demo tests carry their own copy of the same watching and key-posting code. I want one shared way to drive a modal dialog: steps run in order with waits between them, no join call, the same watchdog guarantees, and the input helpers usable from both suites.

Today DialogDriver starts a std::thread in its constructor that watches a given thread, by default the caller's, for the dialog. It records saw_ and timedOut_ in atomics, runs the action on that watcher thread, and keeps a watchdog that presses Esc and, in the end, aborts. Every test has to call driver.join() after msgBox returns. The header also declares the input helpers (pressKey, releaseKey, typeChar, clickAt, pressAt, releaseAt) and a pumpUntil. Meanwhile the demo fixture has its own ModalWatcher on a worker thread, its own keyData, a findVisible enumerator and windowText. That is two copies of the same idea.

The pain shows in the close-box test. It presses the mouse on heading_strip, calls Sleep(200) inside the action, checks IsWindow, and then releases. That sleep blocks the watcher thread, not the dialog. The timing between press and release depends on a thread that has nothing to do with the dialog's own processing. What a test really wants is a second step, run on a fresh view of the dialog after a delay, while the dialog's modal loop keeps running its poll in between. So I'm giving DialogDriver a chain: the constructor takes the first action and a limit, and then(delayMs, step) appends later steps. The steps run from the dialog's modal loop on the calling thread, so posted input is handled before the next step looks.

Rather than keep a private thread, DialogDriver will hold a ModalWatcher keyed on the dialog's class and delegate sawDialog and timedOut to it. That way the demo suite and this one share one watcher. Its lifetime replaces join: once msgBox returns, the dialog is gone and the watcher holds the results. Because the watching happens on the caller's thread, the thread parameter goes away. The key and mouse helpers move into a WindowInput header, with keyData exposed, so both suites post input the same way. I'll also rename heading_strip to headingStrip to match the rest of DialogView.

Edge cases follow from this. A driver with no action should only watch, and the watchdog must still fire, pressing Esc and then ending the program if the dialog outlives limitMs. A step scheduled after the dialog has closed must simply not run. Each step needs a freshly built view, because focus and buttons can change between steps. pumpUntil is no longer declared here, so I still need to check its callers and whether it belongs in the shared window helpers.

The MsgBox tests lose their join calls and move their post-sleep work into then steps. For the close box, the test should pin down that the dialog is still open 200 ms after the press and that the release returns 2. For the no-control-box case, it should pin down that a click where the close box would be leaves the dialog open. The button, Enter and Esc tests should still see the dialog, return the right codes and not time out.